Re-sorting the active sessions list costs too much. It runs on every incoming message, and today each run allocates fresh buffers, fully sorts every unpinned session and follows a pointer into each session's last message. Looking up a session by id goes through a generic predicate search. With many sessions and a busy message stream this work adds up, even though one message usually moves at most one session. The sort should get cheap in the common case while keeping the same ordering rule and the same change notifications. Pinned sessions stay first. Unpinned sessions follow, the highest last message id first, and sessions with no message go last.

Today `sortSessionsByLastMessageId` walks the session list and puts each fixed session's row straight into a `QList<int>`. For every other session it builds a local `Key` struct holding whether there is a last message, its id, and the row. It calls `lastMessagePtr()` and then `id()` on the message, which is a second pointer chase. Then it runs `std::sort` over all keys, appends their rows, and hands the permutation to `reorder` and `refresh` on the model. Both the key vector and the row list are fresh allocations on every call. `findSession` uses `indexOf` with a lambda and then calls `at(row)`, which does the lookup in two steps.

The cost comes from doing full work for a change that is almost always tiny. A new message gives one session a higher id, so the keys are in order except for one stray. I want to keep the buffers between calls, so I'm moving the key struct into the header as `SortKey` next to the members `m_sortKeys` and `m_sortRows`. I take them with `std::exchange` at the start and move them back at the end. If a signal from `reorder` or `refresh` triggers another sort while this one is running, the nested call simply finds empty members and allocates its own buffers, so nothing breaks. I read the id through `lastMessageId()` and fill both buffers through raw writes after a resize. Sessions sit scattered across the heap, so I also prefetch the next few sessions while walking the list.

For the sort itself, I first count descents, meaning adjacent pairs that are out of order. If there are none, the keys are already sorted. If there are at most a handful, I run an insertion sort that stops once the total shifts exceed a budget of four times n. Otherwise, or if the budget runs out, I fall back to `std::sort`. I could use `std::stable_sort`, or simply keep `std::sort`, but neither takes advantage of a list that is nearly sorted. Counting descents alone is not enough, because two interleaved sorted runs show only one descent yet need a quadratic number of moves; the budget covers that case. Ties may come out in any order, same as today, so stability is no concern. When the budget cutoff leaves the keys partly insertion-sorted, the full sort still produces a correct order.

On the model side, `reorder` should learn to notice an identity permutation and rotate only the window that changed. That way, a re-sort that moved nothing or moved one session costs almost nothing. It must still emit the layout signals and `changed`, because readers rely on them. `findSession` becomes a plain range loop over the list.

The edge cases are an empty list, where the prefetch loop and the descent loop do nothing and n is zero; an all-pinned list; and a stray that moves up versus one that moves down, including a session that drops to the bottom when it has no message. Sessions without a message must still sort below every session that has one, because the comparison checks `hasMessage` first.

The tests should cover one stray moving up, one stray moving down among pinned and empty sessions, a fully reversed list of 60, and two interleaved runs that force the fallback after the budget runs out. They should also check a live case: setting a new last message on the bottom session moves it just below the pinned session after a re-sort, and clearing the message sends it back to the bottom.